Closing a model with a purge to one state now has to hold up in crash tests for a repository with topology objects, not only for the plain blob model. Today the purge crash test builds a blob-only file. It never meets a region deleted in an earlier state, or one that is reachable only by redo. Wanted: a crash test on a repository where one region was deleted before and another was added and then undone. A process killed at any point of the close should leave a file that opens whole, with neither region in the purged result. The test should stay affordable to run.

The purge test today is `closeWithPurge`, run over the blob model. It opens the model and moves back with `vrnStateManager_changeState(m, 0, 3)`, which leaves state 4 redoable. It makes one blob that points at "a", closes the state, and closes the database in mode 1, recording the last snapshot as the purged one. That covers blobs and one discarded redo state. It does not cover what the repository brings: topology objects, a region deleted in an earlier state, and a region that only a redo could reach. The purge path in the state manager now builds the one-state file as a copy that replaces the original in one rename. I want the crash points placed on that path, with objects that make it work hard. So I am replacing the blob test with a repository one instead of keeping both.

The base model for the new test is `newRepository` followed by `repositoryEdits`, then a new step that deletes the region named "Inlet" and checkpoints. That step closes with mode -1, so every state stays in the file and the deleted object is still stored under its marked name when the purge runs. The workload opens the repository and adds "Outlet". It checkpoints, then undoes one state with `vrnStateManager_changeState(m, 1, -1)`, so "Outlet" is redoable but not current. It then closes with mode 1 and records the snapshot as purged. After the close, neither region should remain.

To delete "Inlet" I have to find a live Region by its name. `blobNamed` already walks `m->objects`, but it has the blob type and the name test built in. I could copy that loop for regions, but I would rather pull out a general `liveObject` that takes a type name and a predicate, and keep `blobNamed` as a thin wrapper over it. The loop stops at the first match, as it does now. If no region matches, it returns null, so "Inlet" needs to exist in the base built by `repositoryEdits`. I assume it does, but that still needs a look.

The cost is the real concern. `CrashRun::run` cuts at every change, up to `kMaxPoints`, in three ways: whole calls, a write cut after its first byte, and a write cut after 21 bytes at `kTornPoints`. A purge that writes a full copy adds a great many changes. The copy is read only once it is whole, after the rename, so a torn write inside it is rarely worth testing at every point. I will give `run` a `firstByteCuts` argument that defaults to `kMaxPoints`, so every other test keeps its current coverage. The new test passes `kTornPoints` there. Whole-call cuts still run at every change, up to `kMaxPoints`.

There is another reason this repository test is needed. `vrnStateManager_closeDatabase` now handles a successful mode-1 purge differently. It sets the current state to 0 and lets `destroyAllLive` remove the objects, instead of undoing to state 0, because the reduced file has nothing for that undo to find. That path now runs with regions and topology objects alive. The test will show whether their destroy routines cope when they are called that way.

The test must pin down three things. At every cut point, the reopened file matches one of the recorded steps or the purged snapshot. The purged file holds exactly the current state, with neither "Outlet" nor "Inlet". The blob-based tests that still use the default cuts behave as before.